The command-line test table checks render errors but says nothing about importing a track or rendering with a different track. Cover --import: a good run, a map picture without coordinates, and a missing --save. Also cover an unreadable --track and a frame rendered with another track, so these paths cannot regress unnoticed.

The render and import commands each build their own offscreen QGuiApplication and each carry a private copy of say() for "pathwright:" messages. I am moving both into one shared command-line helper, commandLineApplication, so the two commands set up the same way. That is a good moment to pin the behaviour in the data-driven test table, which already checks arguments, exit code and a message fragment for --render cases like the missing frame 310 and --frame without --output.

I add rows that use the coast example. Importing walk.gpx with --save should exit 0 and report 5 route points along 863 track points. Importing onto examples/harbour/harbour.png should exit 2 because that picture has no coordinates. --import without --save should exit 1 with usage. Passing earth.jgw as --track should exit 2 with "cannot read the track". Frame 9 with walk.gpx as the track should exit 0 and report "wrote frame 9 of 708". All outputs go to the test's temporary dir so nothing lands in the examples folder. These exact counts and codes lock in the current behaviour.